The graph's legend only names the curves, and there is no way to switch off a single curve to see the others more clearly. Clicking a legend line should hide that curve and a second click should bring it back. The line should stay in the legend, greyed and struck through, so it can still be clicked.

Today a LegendEntry carries only colour, channel and sensor. DrawLegendBlock sets the pen to the curve's colour and writes "CH:n" or "CH:n S:m" for each shown entry, and nothing is kept about where each line landed. To support hiding a curve, the header needs two things. Each entry needs a hidden flag that defaults to false, so existing aggregate initialisers still build visible entries. DrawLegendBlock also needs an optional out-vector of LegendHit, one per line drawn, so the graph can map a click back to a channel and sensor. Keeping hidden entries in the list, rather than dropping them, lets them take their usual colour slot, so the other curves keep their colours, and their lines stay clickable.

Making hits a defaulted pointer keeps every other caller unchanged. Only the live render pass passes it and stores the result in the layout. A test should check that hidden entries still produce a hit rectangle. It should also check that only the shown lines produce hits, not the ones counted in leftOut.